When the desktop switches between light and dark, the app's palette does not reliably follow. Today the theme is picked up by a background reader polling on a fixed interval, and nothing asks for a new frame when the answer changes. So an idle window can keep the old colours until something else redraws it. The app should repaint promptly and exactly once whenever the system light/dark preference actually changes.

Right now SystemTheme's constructor spawns a detached std::thread that loops forever. It calls a Reader (os::read_system_prefers_light for the global instance), stores -1/0/1 into shared->state, and sleeps for the interval. light() only reads that atomic. Nothing is woken when the value flips, so the palette changes only when some unrelated event causes a frame. The polling also lives here in the UI layer, not in the OS code. I want the OS side to own the watching. SystemTheme takes a Starter that returns an os::AppearanceWatch and passes it a listener; by default that is os::AppearanceWatch::start. I keep the returned watch in watch_ so its lifetime is tied to the theme.

In the listener I exchange the new state into the atomic. If the value equals the old one I return, so a repeated answer asks for no frame. Otherwise I copy the Repaint pointer under shared->mutex and call request() outside the lock. The app installs the pointer later through repaint_on_change with the creation context's repaint, and the listener may run on any thread, so the mutex is needed. A repaint that is not yet set is just skipped. The test should inject a starter that hands the listener back. It should drive true, true, false, nullopt, nullopt, true from another thread and check light() and the repaint count after each step. The Windows test then waits on the watch instead of calling the reader directly.